The overview grid uses too much CPU while a show runs. The play and colour timers repaint cells many times a second, and each painted cell does extra text work. Painting should cost less, and no cell's text may ever spill into the next cell.

On every paint, OverviewDelegate::paint calls the font metrics to build an elided copy of the text at the padded rect's width, then draws that copy. Position, Duration and the Sound bar are repainted for up to 32 channels on each play-timer tick, so this per-cell elision is probably a large, repeated cost. Autosizing, which is on by default, already sizes columns to fit their texts, so the elision almost never changes anything. I will draw the full text into the padded rect. For a column the user has made narrower, I set a clip to the cell rect r inside the existing save/restore, so the text is cut at the cell's edge and cannot run into the next cell. The cost is that narrow columns lose the ellipsis, which I note in a comment.

Other parts of the same cost need changes too. The state colour change currently emits headerDataChanged, which probably makes the header measure every section again. It should instead raise a dedicated signal that repaints only that channel's section in a custom vertical header. A benchmark should pin down the CPU cost of one second of timer-driven repaints and of a full refill. A visual check should confirm that, in a shrunken column, the text stops at the cell edge and does not bleed across.